The mixer sources are formatted inconsistently. Some signatures and expressions wrap well short of the project's usual line length while others run long. Trailing comments in one struct do not line up with their neighbours. Some switch cases put the return statement on the label's line. This makes the files noisy to diff and review, and any editor that formats on save produces unrelated churn. I want these sources brought in line with the project's formatter settings so they read uniformly and re-running the formatter changes nothing. Behaviour must stay exactly as it is.

Right now the file mixes several layouts. The `offOf` member of `VirtualSources` has its trailing comment five columns off from the comments on `src` and `partial`. `walkHeldColumns` and `doHeldColumns` break their parameter lists early, though the whole list would fit on one line up to the last parameter or two. In `walkHeld`, each `case` carries its `return` and the ternary on the label's own line, with the `: walkHeldColumns<false, …>` continuation hand-aligned under it. None of this affects what the code does. It just shows that parts were written or wrapped under a narrower column limit than the formatter now uses.

I'll run the project's formatter over the mixer sources rather than hand-tune individual lines. Hand edits would drift again the next time someone formats on save, while a formatter pass leaves the tree in a fixed point. The same pass touches the neighbouring files as well. The `measurePeak` declaration and definition, `mixAudioDriverAlone`, `gatherQuad`, the lambda in `gatherQuadAt`, the one-line `metersOn`, `routedBufferToWrite` and the `ROUTED_*` constant comments all get the same treatment. Keeping them in one change means reviewers see only whitespace and line breaks, in one place.

The things to watch are the places where a formatter can surprise. The lambda carries `__attribute__((always_inline))`, and it needs to keep that attribute attached to the lambda, which only moves onto its own line. The `[[maybe_unused]]` on `n` in `doHeldColumns` has to survive the join. The `#if KOLVIVU_SSE2` blocks must still bracket the same code, and the `noinline` and `flatten` attributes must stay on their functions. I'll also check that no case in `walkHeld` gets merged with or split from another, since only their line breaks should move.

Since nothing is meant to change behaviour, the checks are simple. The code must build in both SSE2 and non-SSE2 configurations, the existing mixer tests must pass unchanged, and a second formatter run must report no differences. If the build allows it, comparing the object code before and after is the most direct proof that only layout moved.